The file read and write callbacks clamp every request against a 1 GiB ceiling so it fits the unsigned long that platform reads and writes take. The streams only ever pass a buffer's worth at a time, so this clamping is dead code that hides what the real bound is. I want the bound stated where it is true, in a form the compiler checks, and the per-call clamping gone.

Right now ReadFileChunk and WriteFileChunk each take the smaller of size and MAX_REQUEST, which is 1u << 30, before casting to unsigned long for PlatformRead and PlatformWrite. The only thing that keeps that cast from truncating is the clamp. But the callers are probably the HexInput and HexOutput streams, which ask for at most one buffer per call. If so, the clamp never triggers, and it looks like it guards a case that cannot happen. I want to move the guarantee to where it actually comes from. A static_assert that sizeof(HexInput::buffer) and sizeof(HexOutput::buffer) are both under 1u << 30 makes the build fail if a buffer ever grows past the limit. Then both callbacks can cast size straight to unsigned long.

The write loop keeps its short-write handling. A written count of zero, or one larger than request, still sets *end->failed. The read path still copies got into *delivered even when the read fails. I still need to confirm that no other caller reaches these callbacks with a size larger than a stream buffer, because the assert only covers the two streams. A test should check that a transfer of several full buffers round-trips byte for byte, and that short writes are still flagged as failures.